Finding how many bytes at the end of a buffer belong to a character that is cut off is slow for double-byte code pages such as GBK, Big5 and EUC-KR. Every call decodes the whole buffer, even though only the last few bytes can matter. Large streamed chunks in these encodings should have their cut-off tail found with little work, and the result should stay exactly the same.

Today IncompleteEndLength handles UTF-16 itself and returns 0 early when an ASCII-compatible page gets all-ASCII bytes. Every other case runs Decode over the entire buffer into a scratch string and subtracts what was consumed. For long chunks of mixed CJK text, that is a full conversion thrown away, probably once per chunk. In GBK, Big5 and EUC-KR, a character is at most two bytes, and the second byte is never below 0x40. So any byte below 0x40 is a complete character on its own, and decoding can start right after the last one. I'll add a syncsBelow0x40 flag to CodePage, set in DescribeCodePage from the normalized upper-case names GBK, CP936, GB2312, EUCCN, BIG5, CP950, EUCKR and CP949. I'm deliberately leaving out GB18030: its four-byte sequences use 0x30–0x39 as the second byte, so the rule doesn't hold there. I'd rather have a per-page flag than scan for a generic sync point, because only pages where the property holds should take the shortcut.

In IncompleteEndLength I'll walk back from the end over bytes at or above 0x40 and keep only that suffix for Decode. If the buffer has no byte below 0x40, the whole buffer is still read, so the result is unchanged, just not faster. Tests should check several cases on a long GBK buffer: a buffer ending on a lone lead byte reports 1, one ending right after a newline reports 0, and one ending on a complete two-byte character reports 0. All three should match what the full decode reports.